When the computer players take their turns, the distance tables they read can be stale after a move finishes. A rebuild has been asked for, but nothing carries it out before the next AI unit acts. The rebuild should happen between AI units, never in the middle of a frame. This should hold in both the interactive loop and the headless play run.

In Looping, once the current civ is a valid non-human and no dialog, game over or quit is pending, the code checks that ui.distanceBusy is clear. It then resets game.unitHandled, calls AI(), and advances with NextUnit(1) if nothing was handled. The AI depends on the distance tables instead of searching for paths. When a move finishes, it raises ui.distanceRecalcRequested, but nothing in this loop acts on that flag, so the next unit may plan against old distances. Doing the rebuild inside the move itself would put it inside a frame, which is what I want to avoid.

My plan is to consume the flag at the unit boundary. Inside the !ui.distanceBusy branch, right before AI(), I clear the flag and call DistanceCalculation(), which needs units/movement.h included. Clearing it first means a request raised during the calculation is not lost. The headless Play loop runs AI() with no busy guard, so it needs the same check before AI(). A test should make a unit move, then check that the next AI unit sees refreshed distances, and that the flag is reset to zero afterwards.